When a saved filter cannot be loaded, the filter control throws an exception, but the message says nothing useful. The user cannot tell whether the file is empty, cut short, from a newer version, damaged partway through, or not a filter file at all, and a file load does not even say which file it was. Loading should fail with a read error whose message states what is wrong and, where it applies, at which byte. When the data comes from a file, the message should name that file. The filter already shown must stay exactly as it was.

Right now `LoadFromFile` checks that there are items, opens a `TFileStream`, and passes it to `LoadFromStream`. Past that point the file name is gone, so no message from the reader can mention it. The existing test for damaged input only uses `EXPECT_ANY_THROW`, then checks that `RowCount` stays at 3 and that the criteria bytes are unchanged. Whatever gets thrown today is probably a generic stream read error coming from deep inside the reader, and that says nothing about the filter format.

I want both entry points to go through one routine, `LoadFrom(stream, name)`. `LoadFromFile` passes the file name and `LoadFromStream` passes an empty string. The subject of every message can then be built in one place. It is either "The filter file \"…\"" or "The filter data", and for the not-a-filter case it is "The file \"…\" is not a filter file." or "The data is not a filter file." Every failure should come out as an `EReadError`, so callers can catch one type.

The hard part is telling "cut short" apart from "damaged". Both can show up as a read running past the end, because a count or length near the end asks for more bytes than remain. I could check each count against the remaining size inside the reader, but that spreads size checks across every read site. Instead I'll re-read the data into a buffer with zeros appended after it and parse that copy. If the parse now goes past the original end, the data was truncated. If it still fails inside the data, the data is damaged at that byte. The copy has limits: 16 MB of data and 64 KB of padding. Above that size I give up on the distinction, which is acceptable because real filter files are small.

The edge cases come from the byte layout. Empty data gets its own message. Three bytes, which is shorter than a version mark, and exactly four bytes, which is only a version, both count as cut short at their length. Whole-minus-three must report its actual end offset. A mark of FD FF FF FF has to be reported as a newer version, "format 4", instead of being parsed. The five bytes 40 00 00 00 01 should count as not a filter file. A current-format mark followed by an operator value that no filter defines should say "damaged at byte 5". That operator byte probably sits right after the 4-byte mark, but I need to check this against the reader.

Failure must still leave the control untouched. That means the whole read happens into scratch state, and it is committed only after everything has parsed, including the extra padded re-read. Any new includes for vectors, conversions and exceptions need to go into the control's source.

The test should run every case twice, once from a stream and once from a real file written into a temporary directory from the test support helpers. It should catch `EReadError` specifically and compare the exact message, with "@" in the case table standing for the subject. It should call `ADD_FAILURE` if the read succeeds. After each attempt it should still check the row count and the criteria bytes. Comparing the messages as UTF-8 keeps failure output readable when the two strings differ.